The GUI tests start the application by writing process-wide globals (MyHost, MyAdmin, CurDir) and filling an AppSettings by hand before calling CreateForms. The same few lines are copied into every test file. This ties each test to globals that the app is moving away from, and it lets state from one test leak into the next. Each test should instead start and stop its run in one shared, uniform way. The login dialog should be built against its own session rather than shared global state.

Right now initTestCase in this hostile-input test sets MyHost from the fixture's host, MyAdmin to "1234" and CurDir to the work folder. It then builds an AppSettings with the fixture's server settings and passes it to CreateForms. cleanupTestCase calls DestroyForms. TfmLogin is constructed with no arguments inside the scripted-prompt lambda, so it probably reads whatever the globals hold. Once the settings type lives under session/ and the login takes a session, this file can no longer compile against app/Globals.h and app/Settings.h the way it does.

Other test files in this area are switching to a shared helper in support/TestRun.h. startRun takes the fixture, the work path and the admin code, sets up the run and returns what CreateForms needs. stopRun tears it down. I'll use the same pair here rather than keep a private copy of the setup, so the teardown matches every other suite. The admin code "1234" and the work path go in as arguments, so the values stay the same.

For the login field I construct a session::Session from two empty strings and pass it to TfmLogin. That gives the dialog its own session, apart from the main run, which suits a test that only types into etId or etPassword. I still need to check that the rest of the dialog path, such as setDirectory and the password hashing, does not depend on state from the main run. The existing values tests should keep passing unchanged, which shows behaviour is the same.